A table or collection view that is already on screen does not pick up a data source, or other configuration, that arrives after it is shown. A screen that shows its list first and fills in rows later gets an empty list until something happens to ask the view for its contents. Changing row height, section header or footer heights, or the row and cell functions has the same problem. The views should refresh on their own shortly after any change to what they display. Several changes made together should cost one refresh, not one each.

Today every setter on TableView that affects content only sets m_needsReload to true: the data source, delegate, the section, row, cell and row-height functions, the row height, and the section header and footer heights. The actual reload happens lazily, through ensureLoaded(), when something queries the view. The table header and footer setters are the exception. They also call layoutSubviews() directly. CollectionView follows the same lazy pattern for its data source, columns, item size, spacings, section inset and header height.

The cause is that nothing ever acts on the flag by itself. If a list is shown and then handed a data source, no code path asks it for cells or its content size. It stays blank until an unrelated resize or scroll happens to trigger a load. Lazy loading is right for cost but wrong for liveness. Something has to guarantee that a pending reload eventually runs.

Calling reloadData() directly in every setter would fix liveness but is the wrong shape. Callers typically set a data source, then row heights, then a delegate, one after another. Reloading on each call repeats work and runs against half-finished configuration. Instead I want one routine that marks the view dirty and, if no reload is already queued, schedules one on the next turn of the event loop with QTimer::singleShot(0, this, ...). A separate m_reloadScheduled flag in both class headers coalesces any number of changes into one timer. Passing this as the context drops the callback if the view is destroyed first. The callback checks m_needsReload again, so if ensureLoaded() already ran because someone asked sooner, the deferred call does nothing. That relies on reloadData() clearing the flag, which I still need to confirm. The constructors also schedule one, so a freshly built view loads once without being asked. In setTableHeaderView and setTableFooterView I drop the immediate layoutSubviews() in favour of the deferred reload. I probably need to check that reloadData() still places the fixed header and footer views, so layout is not lost.

CollectionView gets the identical routine and the same replacements in its setters, with the declaration and flag added to both private sections. The selection callback setters stay as they are, since they do not change what is displayed.

A test should pin down the reported scenario. Show a TableView with 44-point rows and let the event loop turn once. Then set a data source with one section of three rows, and query nothing. The view should end up with three TableViewCell children, checked with QTRY_COMPARE so the deferred reload has time to run. The content height should be 132.